The scanner's value buffer grows to fit the largest text ever scanned and never shrinks afterwards. After one large script is loaded, that memory stays held for the rest of the process. Once no scan is running, the buffer should drop back to a modest size, while small texts keep reusing it without reallocating.

Today unlink detaches a finished Scan from the chain (through its parent, or by clearing chain) and decrements active, but vbuf and vcap keep whatever size the largest scan forced on them. The comment I'm adding gives the case: a 10 MB script leaves 8 MB of value cells allocated for nothing. The natural point to trim is when active reaches zero, because then no scan holds pointers into vbuf and a reallocation can't pull memory out from under one. Shrinking after every scan would hurt nested and repeated loads, and freeing the buffer entirely would make every small load allocate again. So I keep a floor, kKeptCells at 1u << 16 cells, and trim only when vcap is above it.

I use runtime::try_resize because a failed shrink should not raise an error. If it returns null, I leave vbuf and vcap unchanged and the buffer stays large. I still need to check that try_resize keeps the first kKeptCells cells intact and never frees the old block on failure. Tests should check that vcap returns to kKeptCells after a large scan ends, that it is left unchanged when active stays above zero (a nested scan finishing), and that a buffer already at or below kKeptCells is never touched.